MyMd5::HexDigest formats its 32-character uppercase hex digest with snprintf. On Windows this pulls the runtime's whole printf formatter into the binary only to print 16 bytes. The output should stay exactly the same: uppercase hex, NUL-terminated at position 32, digest wiped afterwards. The formatter should no longer be dragged in.

HexDigest runs Update and Final into a local 16-byte digest. It zeroes all 33 bytes of text, then calls std::snprintf with "%02X" once per byte, each time writing into a 3-byte window so the terminator lands in the next slot. Finally it wipes the digest with lockwren::SecureWipe. This is probably the only use of snprintf in the file, and on the Windows runtime it links in the full formatter for a trivial job. I'll write each byte out by hand instead. The high nibble is digest[i] >> 4 and the low nibble is digest[i] & 15, each looked up in a 16-character uppercase table. Then I set text[32] to '\0'. Every byte from 0 to 32 is then written, so the memset is no longer needed, and <cstdio> can be dropped.

The case has to stay uppercase to match what callers compare against. The SecureWipe of the digest stays where it is. A test should check known vectors, such as the empty string and "abc", against their uppercase hex. It should also check that text[32] is NUL. Whether the binary actually sheds the formatter depends on no other snprintf use remaining elsewhere, which still needs a look.